The supplier report dialog tests wait for the preview with a fixed 10-second timeout written inline at each call. Other tests in the suite use their own literal values. Under a loaded CI machine these ad-hoc limits differ from one place to another and can make tests flaky or inconsistent. The preview waits should use the suite's shared default wait, so every test waits the same and the limit can be tuned in one place.

In previewShowsTheHeldReportOnTheCountrysPaper and previewSettlesAtEveryHeight, each QSignalSpy on previewShown waits with a literal 10000 ms. This happens twice in the first test, once after open and once after the refresh click, and once in the second. Across the suite the same intent, "wait long enough for ordinary async work", is spelled as 3000, 5000 or 10000 depending on the test. That makes the timeouts arbitrary. When a slow runner needs more time, someone would have to hunt down every number. The test helpers already have a default for waitUntil, and a defaultAwaitMs constant for spy waits. I'll replace these three literals with defaultAwaitMs.

The value of defaultAwaitMs isn't in these lines. If it is shorter than 10 s, PDF rendering of the preview could be slower than it. I'll check the constant and make sure it comfortably covers the preview render. Waits that are deliberately longer stay as literals, because they model something specific, such as a server giving up or a retry sequence. The 30000 and 15000 waits elsewhere in the suite are examples. The assertions after each wait stay as they are: the page size matches the country's paper, and the text moves from INV-7 to PR-1 after refresh. So what the tests pin down is unchanged. Only the time allowed to reach them becomes uniform.